The `list` output writes each prediction's parameter titles separated only by spaces, so multi-word titles run together and are hard to read. The ambiguity message in `resolve` also reads awkwardly. Predictions should read as a comma-separated list, and the ambiguity message should be clearer.

In `ActionRunner::list`, each prediction is printed after "  prediction:" by emitting a space and then `titleOf(intent, name)` for every entry. When a title contains spaces, there is no way to tell where one title ends and the next begins. The ambiguity branch in `resolve` already uses a better pattern: a single space before the first item and ", " before each later one. I'll switch the prediction loop from range-for to an index loop so it can use the same separator rule, which keeps the two outputs consistent. A zero-length prediction still prints just the label and a newline, and a single-entry prediction looks the same as before.

While I'm in `resolve`, I'll change "found N of type for ..." to "several of type match ...". The count is redundant because the items are listed right after. Tests that compare this output text probably need updating. A test should check that a two-entry prediction prints as " A, B" and that an ambiguous match prints the new wording with comma-separated descriptions.